After one of the database's own writes fails part-way, every later check keeps excusing a log that grew or was rewritten, until the next successful write. Changes another program makes to the log in that window go unnoticed. Only the failed write's own changes to the log should be excused; library changes must always be noticed.

Today, rollBack calls watch_.ownWriteFailed(), which sets ownWriteFailed_ on the watch. From then on, every whatChanged() compares the log with growth allowed, and only record() clears the flag, after a committed write. The log baseline also stays as it was before the failure. So any check between the failure and the next commit treats log growth as the database's own, even growth another program causes. The excuse is state that outlives the one moment it is meant for.

I will make the allowance a per-call choice: whatChanged takes a Since argument, defaulting to Since::record, and only rollBack passes ownFailedWrite. When that check finds nothing wrong, I re-take only the log as the baseline with recordLogAfterFailedWrite(), so later checks start from the failed write's result with nothing excused. The library is not re-taken, because no write of ours touches it unless it commits. record() no longer has a flag to reset. The test should fail a write while another program overwrites the library, expect fileChanged with the "was written by another program" message, and after reopening see only the previously saved contents.